The rotation kernels can only fill whole rows of a four-byte target from a four-byte source. A caller that keeps a working image, or holds a source with sixteen bits per channel, has no way to ask for one part of one row written into its own buffer. It must convert the source first or rotate everything. I want to be able to produce any span of a result row from either a four-byte or an eight-byte (16-bit red, green, blue, alpha) source, using the high byte of each channel. The bytes must match the existing row kernel exactly, and AVX2 machines should get a fast path.

Today rotate_rows_avx2 sends three-channel images, and images whose indices do not fit the gathers, to rotate_rows_sse41. Everything else probably goes through the gather-based eight-pixel code after that check. Both paths work on whole rows between first_row and last_row and write into a.target. Nothing takes an x range and an output pointer, and nothing reads wide pixels. What I need is a span entry point for each instruction set, rotate_span_sse41 and rotate_span_avx2, with the same signature. It should honour a.wide_source and be bit-identical to the four-channel bilinear result of the row kernel.

For the shared scalar part I add narrow_pixel. It turns either layout into blue, green, red, alpha bytes; from a wide pixel it takes the high bytes of the blue, green, red and alpha words. I also add bilinear_four_at and bilinear_four_pixel, which follow sample_at's four-channel bilinear arithmetic: floor, clamp x0, y0, x0+1 and y0+1 to the image, blend rows first and then columns, and round with cvtps, ties to even. These go next to sample_at. The SSE4.1 span is just a loop over them, and the AVX2 span uses them for the tail of fewer than eight pixels.

For the AVX2 span, a gather per neighbour is the obvious choice the code suggests. But gathers are slow, and they are limited by gather_indices_fit. The better fact to use is that when 0 <= x0 < W-1 and 0 <= y0 < H-1, the two horizontal neighbours sit next to each other in memory. One 8-byte load per row then gives both pixels, or one 16-byte load plus a byte shuffle for wide pixels. The loads are built with 64-bit address arithmetic, so I can also route whole-row four-channel bilinear work in rotate_rows_avx2 through this span instead of the gather limit. If any of the eight lanes fails the inside test, I fall back to clamping each neighbour and reading it with narrow_pixel. The out-of-range value of _mm256_cvtps_epi32 is negative, so it fails the x0 > -1 check, and such lanes land on the clamped path.

Putting the pairs back in column order needs care. _mm256_shuffle_ps works within each 128-bit half, so I pack the pairs in slot order 0, 1, 4, 5 | 2, 3, 6, 7. One even-element shuffle then yields the eight left pixels and one odd-element shuffle the eight right ones. channel_of turns one byte of each pixel into floats. blend must be called with exactly the operand order the scalar code uses, so that the rounding matches. On the way out, two saturating packs stand in for the clamp to 0..255; a blend of bytes with weights in [0,1] stays in that range anyway. A per-half byte shuffle then turns channel-major bytes back into pixel order. On the reading side, the 16-byte wide load at x0 = W-2 ends at the end of pixel W-1, and the bottom read at y0+1 stays at or below H-1, so the fast path reads nothing beyond the image.

The header probably needs a span_function type and the two declarations. The dispatching code also still needs a look to see who will call the span functions. A benchmark of the kernel into a kept target against memcpy will show whether the work is worth it.

The test should compare both span functions with the SSE4.1 row kernel on an image large enough for full inside steps. It should cover several angles, including ones past 90 and 180 degrees, and whole rows as well as odd, short and single-pixel spans. It should write into a buffer with a guard byte to catch overruns. It should use a wide copy whose low bytes are random, proving they are ignored. It should also check that the AVX2 row kernel still equals the SSE4.1 one.